The test that checks frames written just before a close all reach the far end covers only the easy path. It uses three closes while the far end is reading steadily. A flush or close that drops bytes only at an unlucky moment, or that throws away data the device has buffered but not yet passed on, would still pass. I want the test to catch both: lost bytes across many open/close cycles while the far end reads, and lost bytes when the far end reads nothing until after the close and more data is written than the device buffers.

Right now FramesWrittenJustBeforeACloseAllArrive opens the line three times. Each time it writes 15 pairs of hotbird_tp2 and autosym, then closes. The FarEnd reads the whole time, and the test waits up to ten seconds for the concatenated bytes. With the reader draining continuously and only three closes, the device's buffer stays close to empty at each close. So the test cannot tell a close that waits for output from one that discards pending output. Also, a race that drops bytes only occasionally gets just three chances to appear.

I turn this into two cases, each run under SCOPED_TRACE with its own fresh FarEnd and SerialLine. The first keeps the far end reading, does 20 closes and writes 5 frame pairs each time. Many short sessions give a badly timed flush more chances to show. The second calls stop_reading before writing, does a single close with 200 pairs, and calls resume_reading only afterwards. At that size the written data probably exceeds what the device holds on its own, so the close happens with data still queued. A close that discards output fails this case plainly, and one that blocks forever hangs the test before wait_for_bytes is reached rather than passing. This probably needs stop_reading and resume_reading on FarEnd, and I still need to check whether they exist and whether resume_reading on a far end that never stopped is harmless, because I call it in both cases.

The inner loop writes each frame and appends the same bytes to sent from one list, so the expected stream cannot drift from what was written. The assertions stay the same: wait_for_bytes for sent.size() within ten seconds, then an exact comparison with far_end.bytes().